The assistant-sales pivot tests open the year and month windows twice: one test checks the designed layout, and a second opens both windows again to check that an empty shop box asks for a shop and runs nothing. The sibling results fixture also keeps a helper that only one test uses. I want each window opened once per variant, with both checks on it, and the single-use query written where it is needed. The suite should be leaner and easier to read, with the same coverage.

Right now AssistantPivotHasNoFilterAreaAndTheMonthWindowItsDays loops over month and year. It opens each window as a Tbase_OLAPreport* and checks the row, column and data fields, that FilterFields is off, and that the data-field area is dfaColumn. AnEmptyShopBoxAsksForAShopAndRunsNothing then runs the same loop again. It opens each window as a Tbase_EmpSaleReport*, because it needs Com_client, and goes on to check the empty shop box. Both tests pay for opening the same windows, and the layout checks never touch anything the second test needs. I will merge them into one test, AssistantPivotAsDesignedAndAnEmptyShopBoxAsksForAShop. It holds the window as Tbase_EmpSaleReport*, which is probably a subclass of Tbase_OLAPreport, so OLAP_PivotGrid is still reachable. The layout expectations come first, before the window is shown, and the shop-box steps follow unchanged. Order matters here: the layout is checked on the freshly opened window, before show() and any later steps can change it.

In the EmpSaleResults fixture, SeveralAssistantsMonth has one caller, TheMonthHasOneRowPerDayAndAssistantCountingUnpostedSales. I will inline its query there with a short comment and pass busy[0] and busy[1].toInt() to Check. The query text stays the same. I could keep the helper for reuse, but nothing else calls it, and an inline query keeps the test readable on its own. Together the merged test should still pin down the designed pivot layout for both windows and the behaviour when the shop box is empty.